Running a program's runner batch file goes wrong when the file name begins with a blank or a quote. A program named " Nightly" gets a runner file " Nightly.bat", but starting it treats the name as a command line to be parsed, so the leading character is lost and a different file, such as "Nightly.bat", can run instead. The runner file must always run as the exact file it names, through the command interpreter, hidden as before. If that file or the interpreter is missing, starting it must fail with a file-not-found error.

Today `CmdLauncher::launch` takes every request as a command line. It runs `splitCommand` over the widened string and checks `isBatchFile(command.program)`. It verifies that both the program and `interpreter_` exist, then hands `interpreterCommandLine(interpreter_, fullPath(command.program))` to `CreateProcessW`. The runner batch file goes through this same path. Splitting probably drops a leading blank and treats a leading quote as the start of a quoted token, so " Nightly.bat" or "\"Nightly.bat" resolves to "Nightly.bat". If that file exists, the wrong script runs hidden and nobody sees it.

I could quote or escape the name before calling `launch`. But a name that itself contains a quote has no clean escaping under Windows command-line parsing, and the `Launcher` contract would still be "parse this". I'd rather give launchers a second entry point whose argument is a file name, never a command line. On Windows it skips `splitCommand` entirely and passes the name straight to `fullPath`. To avoid two copies of the `STARTUPINFOW`/`CreateProcessW` code, I'll split `launch` into a private `start` and a private `startBatchFile`. `start` takes the application, the line, the creation flags, the style, and a text for error messages. `startBatchFile` does the two existence checks and picks `CREATE_NO_WINDOW` or `CREATE_NEW_CONSOLE`. `launch` keeps its current behaviour by routing batch programs through `startBatchFile` with the whole command line as the message text. The header needs `<windows.h>` for `DWORD`.

Edge cases stay as they are. A missing batch file must still throw `ERROR_FILE_NOT_FOUND` before the interpreter starts, because the interpreter would otherwise fail unseen. A missing interpreter gets the same error, naming the interpreter. Error texts should quote the name exactly as given.

Every `Launcher` implementation needs the new method: the POSIX launcher, the recording test launcher and the bench `NoLauncher`. The recording launcher should mark its launches as batch-file runs so tests can tell the two kinds apart. The runner-file caller then switches over, and the delete command stays on `launch`. Tests should pin these cases:
- With both " Nightly.bat" and "Nightly.bat" present, the leading-blank name runs the right one.
- A missing leading-quote name throws.
- Run-now is recorded as a batch-file launch and delete is not.